Texture uploads in background-decoding mode are driven from inside drawing: each frame resets a byte allowance, and every Texture() lookup copies a slice into GL. The upload pace therefore depends on what a frame happens to draw. A driver that clears a texture's storage when it is allocated, as Mesa's llvmpipe does, can also spend a full slice's cost in a frame before any texels are copied. Uploads should advance in bounded steps that the owner takes between frames. Texture() should stay a pure lookup that answers 0 until the texture is complete.

At present, with m_fnRequest set, Texture() calls Upload(). Upload allocates the texture on first use, then copies levels until UploadBytesPerFrame() bytes have gone in since BeginFrame(). Once a texture is held in m_uploading, it works only on that one. So progress happens only when a frame draws a material that uses the waiting texture, and allocation shares a budget with copying. On llvmpipe, allocation clears the whole chain, which costs about as much as copying it.

I am splitting the work into Allocate and CopyLevels. Texture() returns 0 early whenever background decoding is on. Without it, Texture() does both at once with no limit, because a decode-function caller wants the texture immediately. A new UploadSome() takes one step. It resumes m_uploading if that texture still has levels, otherwise picks the first entry that has levels, and resets m_uploading when nothing is left. It spends the whole step on allocation when nUploading is 0, otherwise copies up to m_nUploadPerStep bytes. Any exception is caught so the next step retries. BeginFrame and UploadedThisFrame go away in favour of UploadedLastStep. The default limit is renamed to UPLOAD_BYTES_PER_STEP and raised to 4 MiB. The minimum of one row of MAX_TEXTURE_SIDE stays.

The view code that drives frames probably needs to call UploadSome between frames; that still needs a look. The shaded-model test should call UploadSome before each frame. It should expect seven steps: one for allocation, then the 64 KiB, 16 KiB and 5 KiB levels at 16 KiB per step. While uploads remain, it should see only material colours.